The preview fetch, which grabs one picture from an MJPEG camera for a thumbnail, reads the stream by its own looser rules than the live stream client does. So the same camera can behave differently in the preview and in the live view. If a part announces the wrong Content-Length, the preview can come out cut short or with junk bytes in it. A Digest camera is asked with Basic on every fetch and has to challenge each time. I want the preview to accept and refuse exactly what the stream client does, to yield exactly the picture, to remember that a camera wants Digest, and to refuse a picture whose header claims absurd dimensions instead of decoding it.

Today `serverObjekt::nimmMJPGBild` builds its own request, reads the status line with `readUntil`, and walks the headers with small local helpers: `headerIs`, `headerValue` and `mediaType`. The stream client already has a multipart reader that knows how to find the boundary, and it refuses a bare `multipart/x-mixed-replace` without a boundary parameter. The preview code does its own matching, so it can drift from that. I still need to check exactly how it now handles a part's Content-Length, but it probably trusts the number, and the multipart reader does not.

Some cameras open a connection with the part header of an earlier frame, so the announced length is off by some bytes. The multipart reader cuts such a body again at the next delimiter. The preview should get that behaviour by reading through the same reader rather than copying the logic. Once it does, the local header helpers have nothing left to do and can go. I will also pass the fetch time-out into the read limits: per read, as a deadline for the whole head, and with `kMaxLine` as the line cap. That way a camera that trickles header lines cannot hold the fetch open for ever.

Authentication has the same gap. Each call makes one attempt with Basic (or no) credentials, and a Digest challenge earns a second attempt. A Digest camera therefore costs two requests on every preview. The stream client side appears to have a digest memory, keyed by host, port, method and target. If I ask it for an authorization first and fall back to Basic only when it returns nothing, later fetches go straight to Digest. ViperCam keeps its password in the path and must still send no Authorization header. The `sendCredentials` condition keeps that rule.

The decode side also needs a guard. `verarbeiteBild` hands `strom` to the JPEG decoder. A tiny file can claim a frame of enormous size in its SOF marker, and decoding it costs memory and time out of all proportion to the bytes received. There appears to be a shared limit of 8192 pixels on a side, probably in the picture limits the stream client tests now include. The preview should read the declared size first and skip decoding when either side is over the limit, leaving `FHasPict` false and `FBild` null.

For tests, I want a case table served from a loopback server. A bare multipart type must return false. A Content-Length 47 bytes short and one 41 bytes long must both return true, with `strom` equal to the JPEG byte for byte, and the right length must do the same. In each counted case a second part follows, as in a real stream. For Digest, a Mobotix-type object with credentials fetches three times against a server that challenges anything without Digest. I expect four requests in all: the first with Basic, and the other three with Digest and no "Basic" anywhere. For the size guard, I will patch a small gray JPEG's SOF so that it claims 8200 by 100 pixels. That is cheap to decode if the guard is missing, so the test checks the limit itself and not memory pressure.

A shared `grayJpeg` helper keeps these tests short. The multipart reader's own recut behaviour, including every split point, belongs in its own tests. Here I only pin down that the preview goes through it.